The rotation fit repeats the same key-scaling step twice: once in each round of `Fit_Channels`, and again in `Looks_Exact` for a sub-range of keys. Each copy computes the fitted curve's length at a key, takes the curve's hemisphere there, and scales the key's direction. The per-channel min/max over all components is also written out twice, in `Write_Control` and `Too_Wide_to_Pack`. The copies have already drifted in form, which makes fixing one and missing the other likely. I want each of these computations in one place, with every current result unchanged.

Today `Fit_Channels` does the scaling itself in each direction round. For every key it sums the squares of `At_Key(W.Control[j], k)` over the four rotation components, and it sums their dot with `W.Values[j][k]`. It then takes the square root, gives it the dot's sign, and writes `W.Values[j][k]` times that signed length into `W.Targets`. It tracks the shortest and longest absolute length and sets `W.LengthSpread` when the shortest is under half the longest. `Looks_Exact` has a second copy of this that runs over keys `from` to `to` and does no spread tracking. It applies `std::copysign` inline instead.

I'll pull this into one helper that takes a half-open key range. It tracks the unsigned length for min and max and applies the sign only when it writes the target. That gives the same values as the current `Fit_Channels` path, where the signed length is taken and then `fabs` is applied. `Fit_Channels` calls it over 0 to `W.Keys`, and `Looks_Exact` calls it over `from` to `to`. The targets come out the same in both.

There is one side effect to weigh. Keeping the spread bookkeeping inside the helper means `Looks_Exact` now also writes `W.LengthSpread`, judged only over its sub-range. I could leave the flag out of the helper and return the spread instead. That would leave `Fit_Channels` to assign it and `Looks_Exact` to ignore it. Before I settle on this I need to check who reads `W.LengthSpread` after `Looks_Exact` runs. If a later fit round always recomputes it first, the extra write does no harm. If not, returning the value is the cleaner way. Either way, the empty-range case has to stay harmless. With `from == to` the loops do nothing: shortest stays infinite and longest stays 0, so the flag comes out false.

The range helper is simpler. `Write_Control` and `Too_Wide_to_Pack` both loop over `kSlot[channel]` to `kSlot[channel] + kSplineDims[channel]`. Each runs `std::minmax_element` over the first `count` entries of a row and folds the results into low and high. One passes `W.Control` with `W.Points` and the other `W.Values` with `W.Keys`. I'll take the rows as a pointer to arrays of `kMaxKeys` doubles and return a pair. That needs `<utility>`. I still need to confirm that `W.Control` and `W.Values` really have that row type. If either does not, the call will not compile, and I'd use a plain pointer-to-pointer form instead. As before, a zero count would dereference the end pointer. The callers only run for animated channels, which probably always have at least one point, so nothing changes there.

A sibling helper, `Fit_Directions`, already exists. So a file-local free function fits the existing style better than a lambda inside `Fit_Channels`, because `Looks_Exact` needs it too. I'll move the hemisphere comment onto the helper so the reason for the sign stays written down.

A test should pin down that `Fit_Channels` produces identical control values before and after, on clips where the rotation passes near zero so the sign flips. It should also show that `W.LengthSpread` comes out the same after a full fit. For `Looks_Exact`, it should cover a sub-range and assert the same exactness verdict as now. If the flag does move there, it should check that a later fit does not see a stale value. Packed output from `Write_Control` and the `Too_Wide_to_Pack` decision should match on multi-component channels, where low and high come from different components.